While a command keeps the host's thread busy without polling, for example during heavy work, other automation clients that call the host get no answer at all. They hang until their own call timeout, where they should be told right away that the host is busy and can retry. The command's own caller must still get its normal answer once the command ends, and the host must serve other clients normally again afterwards. There is also no test that pins this down today.

Today the command processor's state listener only sets the server's in-command flag. The flag matters only when something polls: every call that comes in during a Poll is answered busy. Inside an interactive command the host thread keeps polling while it waits for input, so that path works, and the existing test for a host inside a command shows it. A command that simply holds the thread never reaches Poll, though. Calls from other clients then sit unread on their sockets until those clients time out.

The fix is a second thread that polls while a command runs, answering every call busy and serving none. That takes a busy-only poll on the server, a mutex over the connection state so the two threads never poll at once, and a watcher that the host server starts when a command begins and stops when it ends. The order matters. Busy must be set before the watcher starts, and the watcher must be gone before the busy flag clears, or a call could be served from the wrong thread. Stop also has to stop the watcher before closing the server.

The test needs a plug-in command, TESTHOLD, that sleeps until a go-ahead file exists and gives up after ten seconds, then prints HELD 1 or 0. A second client attaches to the running host and polls GetVersion until it gets kBusy. Both the sender's work timeout and the other client's call timeout are kept short, so a hang fails quickly instead of stalling. After the file is written, SendCommand should return 0 and the log should show HELD 1. The other client should then get version 17.1 again, which proves normal service resumes.